Several writers (GeoTIFF tags, both metadata writers, the encode tool) each spell out their own test for whether a georeference is a plain north-up grid, and one of them already disagrees at a zero y step. They should all decide by one agreed rule, so the same georeference is never stored as north-up by one writer and as a full affine map by another.

In metadataToGeoTiffTags the model transformation is written when either rotation is non-zero or getYRes() is positive. Otherwise the code elsewhere in the function probably falls back to a pixel scale, which readers take as a north-up size. Other writers repeat the same three comparisons to decide whether to emit rotation records. The encode tool's geo.present check instead asks for getYRes() < 0, so a zero y step counts as north-up in the tag writer but not there. Copies like this drift, which is why I want one predicate on VXIGeoCoord that every site calls rather than another local copy of the comparisons.

I define the predicate as no rotation and !(m_yRes > 0). That matches the GeoTIFF condition exactly, including zero, negative zero and NaN y steps, so this file's output stays the same. Only the encode tool's answer changes for a zero or NaN y step. Tests should pin down three cases. Rotation must give the transformation. A positive y step must give it too. A negative y step with no rotation must not. All writers should reach the same decision for one coordinate.